The dues payment dialog should open ready for the money handed over. Today nothing useful has focus at opening, and the sum sits after the receipt number and date. Wanted: the dialog opens in "Сумма" with the proposed amount selected, so typing replaces it. Tab then moves to the receipt number, past the date, and on to the note, leaving the date unchanged.

In the current test for paymentDateKeptWhileTabbing, I have to put focus on edNumKv by hand before typing. Then I type "123", press Tab twice to pass the date and reach edSumma, and type "700". The dialog itself gives the sum no priority, even though the amount is the first thing the cashier enters. I want the sum box first in the form and focused on open, with its proposal selected. The resource payment dialog TOplatPok is being reordered the same way (sum, units, receipt number, date, note). Both payment dialogs should then behave alike.

The test should no longer set focus. It should check that the focus widget is edSumma, that its text is not empty, and that the whole text is selected. The selection may settle only after the show, so I use QTRY_COMPARE for that check. Then: type "700", press Tab, type "123", press Tab twice, and check that focus lands on edPrim. That confirms the date takes exactly one Tab stop. The remaining checks stay as they are: the sum reads "700", Return accepts the dialog, and the stored PLATEZ row has SUMMA=700 and NUMKV='123' with the date kept.